The test runners do not check for leaked memory once all tests have run. Leak checks are wanted at exit so that allocations left behind by the code under test fail the run. They must not report Qt's own objects or events that are still pending as leaks.

Right now main constructs the QApplication on the stack next to the test call, runs RUN_ALL_TESTS, calls behalteGlTreiber and returns. The application object lives until the end of main. Anything it owns, or anything still queued in its event loop, is still alive at the point where a leak check would look. That hides real leaks or reports false ones. I want the QApplication in its own inner block so it is destroyed before the check runs. Inside that block I first flush events that were posted but not yet delivered (verdraengeAlteEreignisse), so deleteLater objects are really freed. Then behalteGlTreiber keeps running while the application still exists. The result goes into a variable declared outside the block.

After the block closes I call pruefeLecksAmEnde and then return the saved result. The other runner needs the same structure, only without the GL driver step. The list_tests early return stays as it is, so it does no leak check. Separately, the tests that skipped when run as root switch to ohneSonderrechte, so they really run under a leak-checked CI. A deliberately leaked object should make the final check fail.